When the service-level planner stops before it has weighed paid hours, the plan it hands back can staff shifts well beyond what the service needs. Agents whose slots would keep the same answered level, and the same floor where one applies, without them are still scheduled and paid. Such a plan should not pay for agents who add nothing. The level the plan reached, and any floor it meets, must stay as they are.

Right now PlanShiftsForServiceUnguarded takes solve.solution as a const reference and reads the plan straight from solution.values. When solve.weighed is false it then computes reached with CurveLevel on that plan. The first stage only maximises the level, so a stopped solve can leave any variant staffed up to its maximum, and nothing removes the surplus. The plain shift planner has the same gap, so I want one shared pruning routine, DropIdleAgents, that both planners call with their own test for whether a slot can lose one agent. In the shift planner that test is just staffed > requirement. Here it has to be a service test, LevelKeptWithOneLess. It compares service.answering for staffed and for staffed - 1, refuses if the slot meets its floor now and would fall below it, and otherwise accepts when the curve has no calls or when curve.at does not drop. Pruning happens before ShiftPlan::read, so reached is computed on the trimmed plan.

Solution has to become non-const so the values can change in place. Weighed solves stay untouched because their hours are already minimised. A test should pin down the removal order, longest paid first. It should also check that any trailing slack columns beyond the variants are left alone, and that a predicate like "staffed > 2" trims slots down to that level whatever their requirement is.